In the RemoteReg tests, the test that checks that adding a node under an already-registered name fails with lc_err_exists repeats the whole create/release/add sequence by hand. The helper that registers nodes only accepts success. The helper should also cover the expected-failure case, so that tests can state the expected result in one line and the duplicate-name check stays short and consistent with other registrations.

Right now `reg` in the RemoteReg fixture creates a node with `mdc_remote_reg_new_node`, releases it into a raw pointer, and asserts that `mdc_remote_reg_add_node` returns 0 and nulls the pointer. The duplicate-name check in NodesNestByNameAndRegistrationInfoReportsTheSubtree can't use it, so it spells out the same steps inline. Apart from using EXPECT_EQ for the add, the only difference is that it expects `lc_err_exists`. That duplicated block also encodes an important contract: the add call takes ownership even when it fails, which is why `p` is expected to be nullptr afterwards.

I'll give `reg` a third parameter, `want`, defaulting to 0, and assert `mdc_remote_reg_add_node` against it. Existing callers don't change. The nullptr expectation stays unconditional, so the helper keeps pinning the takeover-on-failure behaviour for every outcome. A comment on the helper will state that behaviour explicitly. I prefer this to a separate "reg_fails" helper because it avoids a second copy of the sequence. The inline duplicate check then collapses to `reg("/qz/other", 0, lc_err_exists)`. One subtlety: the inline version used EXPECT_EQ for the failing add, while the helper uses ASSERT_EQ. Inside a static void helper, that only aborts the helper, not the test, so the later registration-info checks still run.